When a lang component is set to ignore removals at design time and a translated component on the form is freed, any extended translation item bound to that component keeps pointing at it. Later reads of the item, such as its identifier, can then touch freed memory. The removal should stay ignored, with lines and items kept, but no item should remain tied to the freed component.

In TqlCustomLang::Notification the IgnoreRemoval early return comes before anything looks at FExtendedTranslations. At design time with IgnoreRemoval on, an opRemove notice returns at once. Each bound item's RelComponent is left holding the freed pointer, and an identifier built from the component's current name would then read a dead object. The flag is meant to protect the stored caption lines and the items from being rewritten, not to keep a stale reference. So I keep the early return, but before returning I loop over FExtendedTranslations and set RelComponent to nil on every item that refers to AComponent. I move the check below the FCaptions guard, probably so that the lists exist by then.

The test binds an item to Label1 through Loaded, renames the label to Title, and frees it with IgnoreRemoval set. It checks that Captions still has one line, that the item still exists with a nil RelComponent, and that Identifier returns the stored "Label1.Caption" rather than anything built from the freed object.